The strategy advisor and the session chart each hard-code their own RGB colours (best-hold shade, red suits, quiet notes, navy lines). These values should live alongside the rest of the application's named colours, so the palette is defined in one place and stays consistent between views.

Today the advisor view builds QColor values straight from RGB triples. The chart repeats the navy and grey values on its own. Our colour header already holds TColorValue constants like clWhite and clWindow, so I'll add the advisor's three colours there. The views can then convert them with ToQColor, and the navy can come from clNavy. I have to encode each value as 0x00BBGGRR, not RGB. That gives 0x00C8F0C8 for (200,240,200), 0x000000C8 for red (200,0,0), and 0x006E6E6E for grey 110.

None of the new values is zero or negative as signed, so IsStoredColor accepts them. A test should check that ToQColor of each new constant gives back the exact old RGB. That proves the byte order is right and the views look the same. In the chart, I'm also replacing the structured binding around std::minmax_element with plain .first and .second.